When sweeps arrive faster than the waterfall's upload pace, a sweep that comes too soon after the last upload is held back. If no further sweep or other event follows it, nothing prompts another frame, so the last sweep of a burst stays invisible until something unrelated causes a redraw. The waterfall should instead show the held-back image once its upload interval has passed, even if nothing else happens. A refused upload should likewise be retried at the same pace. When there is nothing to show, or the window is closed, no extra frames should be requested.

Right now before_scope_window calls upload_waterfall with the current time and stops there. upload_waterfall limits uploads to the 33 ms pace and leaves the image dirty when it arrives too early or when the texture service refuses it. Those images only get picked up on some later frame, and frames are driven by events. So if the sweep that arrives early is also the last one, it sits dirty with nothing scheduled to bring it out.

I'll add waterfall_upload_wait, a pure function run after the upload. It takes the scope state and `now` and returns how long until the waiting image is due, rounded up to whole milliseconds with ceil. A sub-millisecond remainder then becomes 1 ms and never 0, which would cause a spin. It returns nothing when the window is closed or texture_dirty is false. It also returns nothing when the remaining time is zero or negative: the image is due and was still not uploaded, which only happens when it has no usable size, and waiting wouldn't fix that. A refused upload, on the other hand, updates last_upload (the test depends on this), so it naturally waits the full interval and then retries. before_scope_window takes `now` once, passes it to both calls, and if there's a wait it calls app.environment.repaint.request_repaint_after. Putting the decision in a function that doesn't touch the texture service keeps it testable without a clock or a window. The alternative, repainting every frame while the image is dirty, would burn frames for nothing.

The header needs `<optional>` and a declaration comment. The unit test should pin down several things: no wait when nothing is dirty; 33 ms just after an upload; 23 ms ten milliseconds later; the round-up to 1 ms; nothing once the image is due; nothing when the window is closed. It should also check that uploading at the named time really shows the current bytes and clears the wait. A second test covers a refused create, which gives a 33 ms wait, and cleared pixels, which give none.

A window-level test should push a sweep with last_upload moved into the future and check two things: the upload is held back, and the soonest repaint requested is after the moved last_upload but no later than one interval beyond that. A following frame with last_upload in the past should then upload exactly the current pixels.